When the plugin's editor is open, envelope automation sounds different from when it is closed. With the editor open, envelope shape changes only reach the engine when the graph next paints, so an editor that paints slowly or not at all makes the sound lag behind the host's automation. Before the first audio block the graphs are also blank. The sound should depend only on the parameters, whether the editor is closed, open and painting, or open and idle. The graphs should show the current shape straight away, even before any audio has played.

Today each envelope graph model does two jobs in one pass. `Recompute(ToneEngine&)` does the drawing work: it prepares the edit copy, samples the columns for whatever `changeCode_` says changed, and handles the frequency graph's sweep direction. The same pass also hands the shape to the engine. With the editor open, that pass runs from the editor's tick. So a host parameter sets `changeCode_` and then waits for the next paint. The current test even records this: after `SetFromHost(kQvol2, 60)` a rendered block still plays curvature -4, and only after `Tick()` does the engine see 10. Before the first block, `Recompute` bails out because the engine is not initialised, and the volume box stays black.

The cause is that one change code serves both the pixels and the sound, and only the painter consumes it. I want to split the two. The model keeps `changeCode_` for what the engine still needs and gets a separate `curveCode_` for what the curve still needs. `MarkChanged` merges a code into both in the same way: the same code or none stays that code, and anything else widens to `WholeShape()`. The constructor starts both at `WholeShape()`.

The drawing side becomes `RefreshCurve(const ToneSettings&)`. It decides the flip from the settings directly, keeps its own `curveFlipped_`, and resamples into `curveY_`. It needs no initialised engine, so the graphs can draw from the parameters before any audio. `SampleColumns` then reads the stored flip instead of taking a flag. The engine side becomes `Push(ToneEngine&)` with its own `pushedAscending_`. This matters because a direction change has to re-send the whole shape to the engine, since the whole shape re-places the tones. That has to happen regardless of whether the curve has redrawn. I considered simply calling the existing `Recompute` from the audio path as well. But then the painter and the audio path would race to clear one code, and whichever ran first would leave the other stale.

Edge cases. `Push` must still return false and leave `changeCode_` set while the engine is uninitialised, so the shape goes through on the first block. The final frequency column is pinned to top or bottom depending on the flip. A segment-only change keeps its narrow column range, bounded by the neighbouring inner points. The last segment runs to `plotWidth_`. The engine mutex that the editor and audio thread already share should cover the push. That still needs a look where the block is processed.

Elsewhere, an open editor must stop diverting parameter changes. The change-handling test flips accordingly: with the editor open, `kQvol3` reaches the engine immediately and the volume graph's change code ends at `kNone`. Tests that read engine envelopes after a drag, a preset click or the threaded sweep test now need a rendered block rather than just a tick, because ticking only redraws.

In this test file, the main new check renders 100 blocks of 256 samples of stepped automation on `kQvol2`, `kXvol1` and `kQfreq`. It does this on a plain instance, on an editor session that ticks after each block, and on one that never ticks, and requires all three sample vectors to be identical. The first-block test changes to expect the handle drawn and at least five tone-dot groups before any block. A host change should leave `ChangeCode()` at the whole shape with no engine to take it. A tick should move the curve, and a block should deliver curvature 10 and clear the code.